An https request through a proxy that demands NTLM cannot authenticate today. The proxy refuses the CONNECT with a 407, and the connection that refusal came on is closed. NTLM binds its handshake to one connection, so the negotiate and authenticate steps never meet the challenge. Proxy NTLM (v1 and v2) should work for tunnelled requests.

Today, when a proxy refuses a CONNECT, the stream hands back the head as the response, with an empty body and with Content-Length and Transfer-Encoding stripped, and then always closes the connection. Basic and Digest survive this because each retry carries complete credentials. NTLM's challenge belongs to the connection it was sent on, so the next CONNECT arrives on a fresh connection and the proxy has nothing to check the answer against. That is probably why applyProxyAuthorizationTo refuses schemes that require an account domain for https. I don't want a separate handshake path. Instead, after a 407, if the stream attempts persistent connections, the proxy keeps the connection alive and the body is delimited and at most 64 KB, I read and drop the body. I then pool the connection untunnelled under the stream's key, marked as a refused CONNECT.

The next stream with that id, target and proxy takes that connection and sends its CONNECT on it. Every other refusal still closes the connection: a refusal that isn't a 407, a non-persistent stream, or an undelimited or larger body. The pool's handling of the marked entry and the lookup by id still need checking. I also have to remove the requiresAccountDomain guard. A test should run NTLM and NTLMv2 against the loopback proxy. It should count refused CONNECTs (2, or 3 with a wrong password) and verify that exactly one proxy connection served the request.